The simulator's VXI-11 server only enforces its idle limit while it waits for input. A client that sends a burst of calls and never reads the replies can probably keep a server thread stuck writing replies that nobody takes, with no limit on how long. The server should close such a connection at the idle limit, as it already does for a client that sends nothing or only part of a call record. That way a misbehaving or stalled client cannot hold a connection open indefinitely. The test for idle connections should cover this case.

Today the idle-connection test loops over two servers, serveSocket and serveVxi11, and two inputs: nothing at all, or six bytes of a record whose header announces a 40-byte fragment. In each case it checks that the server returns within about five seconds, polling every 20 ms up to 250 times, with a limit of 200 ms. Both inputs only test the receive side. On the server side, receiveExactly polls for POLLIN against a deadline, so an idle reader is covered. Nothing yet tests a connection where the server is the one waiting, because its replies are piling up unread.

The likely cause is in how replies go out. The VXI-11 server's reads are bounded by a deadline, but I expect its reply path to write without one, so a full send buffer stalls it for as long as the peer stays connected and silent. The client side already handles this in two places. RpcClient::sendRecord and SocketTransport::write each have their own poll-for-POLLOUT, send-with-MSG_DONTWAIT loop against a deadline. I don't want to write a third copy of that loop inside the server. Instead I'll build one shared pair of helpers. The first sends exactly N bytes by a deadline and reports whether it succeeded, ran late or failed with an errno. The second writes a record mark and then the record. The client, the socket transport and the server can all use them. encodeCall then returns only the call bytes, and the framing moves into the shared sender. The server gets a single receiveCall in place of receiveExactly and receiveOnto, and then passes the idle limit as the deadline when it sends replies. The existing memory rules for call records have to carry over unchanged: the first piece is always kept, later pieces are kept only while the shared budget allows, and a record longer than largestRecord is rejected.

For the test, I need the server to produce a lot of output quickly. Calls to procedure 21 work well here, because the core channel answers them at once without any link. Each call is one last-fragment record of 40 bytes, with xid 1, RPC version 2, DEVICE_CORE version 1, and null credentials and verifier. Two thousand of them produce enough replies to fill even the smallest send buffer. So I'll shrink the server end's SO_SNDBUF to 1 and let the kernel round it up to its minimum. Otherwise the default buffer might absorb every reply, and the test would pass without exercising anything.

The nested loop can't express "this input only for vxi11". I'll replace it with an explicit table of five cases, each holding a label, a reference to the serve function and the bytes to send. The four existing combinations stay, and the new one is added only for VXI-11. The plain socket server answers text, not RPC, so the new case doesn't fit it. Applying the send-buffer setting to every case is harmless for the cases that never write.

There are a few edge cases. The client's single send of the whole burst has to be accepted before the server starts. With its buffer on the reading side this should fit, and the ASSERT_EQ will catch it if not. The late outcome must be told apart from a real send error, so that the socket transport still throws a timeout in one case and a failure in the other. The client path should keep its existing messages, including "took no call within the timeout".

The test needs to pin down one thing: for every case, including unread replies, the server function returns on its own within the polling window, before the test closes the writing end. After that, the test joins the thread.